The test-support header that every test file shares also holds helpers that only tests which run programs need. These are replacing PATH in the inherited environment, asking ffprobe about a video's first stream, reading a key out of that output, and pulling the number after the last occurrence of some text. They should sit with the program-running utilities, so the shared file stays about files, folders, images and parameterised-test names. Behaviour must not change.

Today the shared test header declares environmentWithPath, probeVideo, probeField and numberAfterLast next to files, folders and images. Yet probeVideo itself runs ffprobe through runProgram, and environmentWithPath exists to build the environment for a program launch. They belong with runProgram and runSession, whose header describes running a program to completion and capturing what it printed. I am moving the declarations into that header and the definitions into the file that implements runSession. I am also widening that header's top comment to say it covers what tests of programs read from them, and dropping "ffprobe" from the shared header's comment.

The bodies stay as they are. environmentWithPath walks environ, skips any entry starting with "PATH=", and appends the new PATH. probeVideo calls ffprobe through /usr/bin/env with -count_frames on stream v:0 and returns the output only when the exit status is 0. probeField prepends a newline so the first key also matches at the start of a line. numberAfterLast returns -1 when the marker is absent or not followed directly by a digit. The implementation file needs <cstring> for strncmp. It already declares environ, which is probably the reason the move fits there.

Other things to check: the old definitions probably sit in the shared test-support source and must be removed to avoid duplicate symbols, and test files calling these helpers need to include the program header if they don't already. The existing tests that use them should pass unchanged; nothing new needs pinning beyond them still compiling and linking.